The texture code and its GL upload test are not formatted to one consistent style. Some function bodies open their brace on the signature line, switch cases sit flush with the switch, and some one-line loop bodies share a line with the for. The whole texture module, this test included, should follow one house style, with no change in behaviour, so that future diffs show only real edits.

This test file is small. It has a fault counter, an expectTexture helper that checks that level 0 matches the pixels and that a level 1 exists, and a main that sets up GLUT and builds a 64 by 64 checkerboard in board. Its style does not match what the rest of the module is moving to. The definitions of fault, expectTexture and main open their brace at the end of the signature, and the checkerboard's inner for loop puts its assignment on the same line. Across the module the target style is: function braces on their own line, case labels indented one level inside switch, long parameter lists joined where they fit, and three spaces before the closing-namespace comment. In this file that means moving the three braces down and putting the board assignment on its own indented line under the inner loop.

This is whitespace and layout only. The ternary that picks 255 or 0 stays the same, and so does every GL call. Doing it with the formatter configuration, not by hand, keeps the module consistent and lets later runs reproduce it. The other texture, BMP, loader, manager and swizzle sources get the same pass. The check is simple: the test should build, run and report the same faults as before.